While the program's update check is running (for example during a download), the main window refuses to close, so an operator who presses "Sair" is stuck until it finishes. Closing then should ask whether to stop the update. If confirmed, the check should stop and the window should close once the check returns.

Today the window sees the update only through IAtualizacaoJanela, which offers VerificaAtualizacao and Ocupado. While the check runs, it lets window messages through during the download. closeEvent therefore ignores any close while Ocupado is true, because tearing the window down inside the check's own call stack is not an option. The operator has no way to get out. I add Interrompe to the interface, and every implementation has to follow: the FTP wrapper delegates to TAtualizador, the null and test doubles get their own versions. I also add a flag, fSairAposAtualizacao. Closing the window cannot simply finish from inside closeEvent, since we are still inside VerificaAtualizacao.

So the flow is this. On close while busy, I still ignore the event, ask for confirmation once (AtualizacaoErros::kConfirmaInterromper), set the flag and call Interrompe. When VerificaAtualizacao returns to FormActivate, I close if the flag is set and the check is no longer busy. A second close while the stop is pending must not ask again. Tests should check that there is one confirmation, that Interrompe is called, that refusing leaves everything as it was, and that the window closes after the check returns, with any staging folder cleaned up.